When a replay is run with the handheld scene option, the game still behaves as if some desktop settings apply. In particular, a mute carried over from the desktop can leave the handheld replay silent, even though the handhelds have no such setting. A handheld-scene replay should start unmuted, at the game's normal sound volume, so that it matches what the console itself would do. Separately, the console-button helpers still carry an old platform-specific name that no longer fits, and the replay driver should use the neutral console naming.

In ReplayDriver::start, once init succeeds and a display mode exists, the handheldScene option only clears TZephrelGame::gb_escritorio. Any other desktop-only state stays as it was, and gb_mudo is the one that matters. If it is set, the replay runs muted, while a real handheld has no mute and would be audible. Clearing the flag alone is probably not enough, because the game's volume has likely already been applied during init. So I also reapply it through io_game->setVolume(TZephrelGame::volumenSonido()), which makes the volume follow the now-unmuted state before any frame runs. I do this inside the handheldScene block, before the seeding block, so that it comes before anything that reseeds or replays. I should check that volumenSonido really takes gb_mudo into account.

The other part is a rename. TQVGame's getGP2XButton and setGP2XKey become getConsoleButton and setConsoleButton, and the GP2X_VOLUME_* constants become CONSOLE_VOLUME_*. Their behaviour stays the same: getConsoleButton still returns -1 for key 0 or for a key that is on no button. In this file that means pf_reachable and pf_pushKeys have to switch to getConsoleButton. The input handler and drainEvents switch as well. I still need to search the project for any other callers of the old names.

A test should replay a handheld scene with mute set on the desktop. It should confirm that gb_mudo ends up false and that the volume passed to setVolume equals volumenSonido(). It should also confirm that unreachable keys are still rejected with the same error text under the console build.